The command-line tool has no way to report which version it is. Users and bug reporters need to tell what build they run. The wanted outcome is a `--version` option that prints the program's version and exits, is listed in the help text, and behaves like `--help`.

Today ParseOptions recognizes `--help`/`-h`, `--list`, `--simulate` and the others. A bare `--help` sets o.help, and the code then copies the options out and returns true early, skipping the later checks. Nothing reports a version. I'll add a version flag to Options and match `--version` the same way as help. I only accept it without an inline value, so `--version=x` falls through to the existing error path. The early return will fire for help or version, so `--version` combined with options that would otherwise fail later validation still succeeds, just as help does.

Main needs to print "kx9calib" followed by the generated version constant and exit ok. Help is checked first, so it wins if both are given. HelpText gets a matching line.

Tests should pin down a few cases. `--version` parses with version set. `--version=1` is rejected. `--version` alongside otherwise-conflicting options still returns true.